Each sync-related test fixture builds its own fake clock, its own "me" hybrid logical clock and its own fixed "now" value, and these copies already disagree. I want the shared sync test base to provide one clock, one device clock and one fixed time that every fixture uses, so that tests agree on "now" and new fixtures need no boilerplate.

Right now the shared base class, SyncTest, opens the database and makes the DatabaseSyncStore, and nothing more. The backup fixture and the engine fixture each repeat the same three things: a kNow constant, a FakeClock started at it, and an Hlc for "me" built on that clock. They do not even agree on the value. The backup fixture uses 1'741'183'629'123. The engine fixture uses 1'700'000'000'000. On top of that, agoText in the backup tests repeats the literal a third time.

I'll move all three into SyncTest. kNow becomes a public static constexpr so that free helpers such as agoText can name SyncTest::kNow. The clock and hlc are made in SetUp right after the store, which means subclass SetUps can hand hlc to BackupService or SyncEngine after calling the base. I'll pick the backup value, because its comment names a readable date. The cost is that engine tests move to a new "now". Any engine expectation that hard-codes a stamp built from the old kNow needs a look. Each subclass must also drop its own copies so they don't shadow the base's, and its fake_clock include now comes through the support header. The test to pin down is that the existing engine and backup suites still pass on the shared clock.